When a save fails, the error message pastes the raw system error text into the sentence, as in "No such file or directory" or "(File too large)". The result reads badly. Save failures should read as one clean sentence in the app's own wording, while still giving the path and the reason.

Today the atomic-file save error takes the OS strerror text and puts it in as is. For a missing parent folder that gives a capitalised "No such file or directory". For the half-way write failure it gives our own explanation and then repeats the system text in parentheses: "the file is too large for this disk (File too large)". That is redundant and uneven. Better is to map the errno values we know to our own phrases: lowercase, right after the quoted path, ending with a period. Where we already have an explanation, as for EFBIG, the raw text should be dropped altogether.

The "a folder has that name" case already uses our own wording and should stay as it is. Unknown errno values probably still need some fallback, which I need to check in the implementation. The tests should pin down the exact endings: "\": no such file or directory.", "\": not a directory." and the full too-large sentence, still ending in "The existing file is unchanged."